On parameter pages, nothing shows whether the record's edited values differ from what is stored, i.e. whether "Записать изменения в ЭККА" would write that record. The user should see at a glance, as on other pages, which parameter records carry unsaved changes.

Today ParameterPageWidget's textEdited handler only copies the converted text into data_.fields[field]. Refresh re-reads texts, captions and visibility. The widget has no idea whether the record is "changed"; that knowledge lives with the form (TForm1 has RowChanged). So rather than teaching the widget to diff against stored data, I'll let the owner inject a predicate, a std::function<bool()>, through SetChangeMarker. BuildPages can pass a lambda calling RowChanged(id, 1). A stored callback keeps the widget free of workspace comparison logic.

Whenever the mark needs updating — after an edit, after Refresh, and when the predicate is set — I evaluate it and set the QPalette::Base of each edit to ChangedBackground() or to the application palette's Base. I must do nothing when no predicate is set. Only edits with an index below Page(page_).fields.size() belong to the record, so I bound the loop by both counts. A test should check that typing flips the background and that restoring the stored value clears it.